The trailing comments on the fields of MessageLayoutInput and MessageLayout do not line up with one another, so both structs read unevenly. The comments should share one column within each block, the way a formatter would place them, without any change to behaviour.

In MessageLayoutInput the comments on screen and frame sit two columns left of the comment on applicationTitle. The longer declaration, std::string applicationTitle, sets the column, and the shorter lines are not aligned to it. In MessageLayout the opposite holds: the comments on window, iconId and icon are padded further right than iconId = 0 needs, so they leave a loose gap. The label and buttons fields already sit differently. I align each run of consecutive commented lines to the longest declaration plus two spaces, which is what clang-format's trailing-comment alignment produces. I do this instead of picking one shared column for the whole file, because that would fight the formatter on its next run.

This is whitespace only. No field, type, default value or comment text changes, so the layout code and its callers need no change. A test has nothing new to pin down. The existing build and layout tests should still pass, and a formatter check over the file should report no differences.